When the cell control answers a call with an object rather than a plain value, the library converts and releases that result itself. That runs the object's code in the library's own floating-point mode, outside any guard, so a fault there is not turned into an ordinary error. Releasing the result during an error unwind has the same problem. The control's code, and anything the system runs for it, should always run in the caller's mode, and a fault there should end the operation as a normal error. Plain results should still convert the same way whatever mode the caller uses.

Today `Call` wraps only `Invoke` in `CallHostCode`. The result lands in a `TResult`, and `AsInt` or `AsText` then run `VariantChangeType` on it with no guard at all, in the library's mode. The destructor's `VariantClear` runs the same way. For a plain `VT_I2` or `VT_BSTR` that is harmless. For a `VT_DISPATCH` result, though, the conversion asks the object for its default property through `Invoke`, and clearing calls `Release`. Both are host code, running unguarded in the wrong mode and possibly leaving that mode changed. If `RaiseOleError` throws while a `TResult` is alive, the release happens during unwinding, which is worse. Error reporting has a similar split: `RaiseOleError` gets the raw `EXCEPINFO`, runs the deferred fill-in in its own `CallHostCode`, copies the description and frees the strings. So the library raises while it still holds the control's memory.

My plan is to copy everything out of the control's hands before raising anything. A `TReply` struct carries the HRESULT, a copied description and scode, the conversion status, and the int or text value. Inside the guarded call I run `Invoke`. On `DISP_E_EXCEPTION` I run the deferred fill-in, copy the description and free the three BSTRs. On any failure I clear the result. Only after the guard has returned do I raise. `RaiseOleError` then takes a plain `TOleErrorInfo` holding a description and scode. It keeps the rule that an empty message with a nonzero scode reports the scode, then falls back to the system message. The declaration in the header and every other caller of `RaiseOleError` still need a look.

Converting the result is a second step. I could run every conversion in `CallHostCode`, but then a plain number-to-text conversion would depend on the caller's floating-point mode. Conversion is the library's own work, so the library's mode is the right one. I therefore decide by type. Arrays, `VT_DISPATCH`, `VT_UNKNOWN`, `VT_VARIANT` (which covers a by-reference variant once the type mask is applied) and `VT_RECORD` may call out, so they go through `CallHostCode`. Everything else goes through `CallRethrowingStructured`, which stays guarded against faults but keeps the library's mode. In both cases the step converts, copies the value and clears the variant. When the type already matches, I skip `VariantChangeType`.

Nothing may throw inside a guarded region. `CopyText` is therefore `noexcept`: it sizes the string first, catching `bad_alloc` and returning false, and only then copies from the BSTR. A fault while reading the control's memory then leaves a string that is whole, just with wrong content. Out-of-memory is recorded in the reply and rethrown as `std::bad_alloc` after the guard. A null BSTR gives an empty text. When no result is wanted I pass a null result pointer to `Invoke`, so the setters never receive anything they would have to release. I split the calls into a three-argument `Call` overload, and the setters drop their trailing `nullptr`.

One subtlety is that a failed `Invoke` may still have written into the result. I clear it inside the guard, so any `Release` it causes runs in the caller's mode. A conversion failure also clears the variant before the guarded step returns, and only then is `RaiseOleError(reply.Conversion)` raised. The object is therefore released exactly once even when its value does not convert.

Tests should pin down several things. The control answers with result objects, and each object's `Invoke` is called in the caller's mode, including when the object leaves the mode messed up. Each object's held count returns to zero. The number of objects matches the number of calls that wanted a result. An object result whose value cannot convert still raises `EOleError` and is released. An error that is described only through `pfnDeferredFillIn` surfaces with that description as the message.